The header label on the multiple-choice worksheet form shows the UI(839) caption at a fixed size, so in longer languages it can be cut off. Its header-text setup also repeats logic found on the other worksheet forms. The label should always show its whole caption, including after the form is rescaled, and the header text should be filled the same way on every worksheet form.

In frmMChWS::Form_Load the header text box is set by hand. If PrintHeaderText is not empty it is copied in. In the special edition the box gets ProgramTitle and is disabled. The dialogue and magnet worksheet forms are moving to a shared WorksheetFrame base, so this header logic belongs in a shared helper from worksheets/WorksheetFrame.h. I call LoadWorksheetHeader(headertext) instead of keeping a private copy that could drift from the others. I assume that helper applies the same two rules, but I still need to check that it keeps the order, with ProgramTitle winning over PrintHeaderText.

For the label, headerlabel takes its caption from UI(839), and its width does not follow the text. I turn on setAutoSize(true) straight after setting the caption. The scaling branch then resizes every control by s. That resize probably overwrites the autosized width, so I set auto-size again after the Move. A test should load the form with a long caption and with a scale factor other than 1, and check that the label's width fits the whole caption. It should also check that the header text box is disabled and shows ProgramTitle in the special edition.